The valid-reads parts of a run are each sorted and compressed one after another, as each part is closed. Sorting and compressing them as one batch should be possible instead. A failing sort in that batch must still be reported exactly as today: the ERROR lines for the failed command and for every failing command piped after it, with standard-error contents, followed by the same std::runtime_error. The sort must also keep the same arguments, so LC_ALL=C byte order, the field separator, the buffer size, the thread count and the keys stay as they are.

Today sortTxtFile builds the `sort` Command (LC_ALL=C, the key arguments, then -t, -S, --parallel, -o and `--` before the input), and in the same call runs it through runCommandAndLogError, which throws on failure. The only way to sort is to run one sort to completion and wait for it. Failure reporting lives in logFailure. It logs NON_ZERO_EXIT_MESSAGE for the command and then walks getNextCommand() for stages with a non-zero exit code. The header does not declare it, so only runCommandAndLogError uses it, and the exception it throws, std::runtime_error(SYSTEM_CALL_FAILURE), is built inline there.

A caller that wants to sort and compress several tables as one batch needs three things: the sort command without running it, the same failure logging, and the same exception. Otherwise it would have to copy the sort arguments and the pipeline walk, and those copies would drift from sortTxtFile. My plan is to split the builder out as sortTxtFileCommand, which returns the configured Command. sortTxtFile then just builds it and calls runCommandAndLogError, so its behaviour does not change. I'll also make logFailure public as logCommandFailure and add commandFailure() returning the runtime_error, and declare both in the header. Adding a "don't run" flag to sortTxtFile would be clumsier than returning the Command.

The builder takes outputPath and keyArguments by const reference, while sortTxtFile keeps its by-value signature for existing callers. Output may still equal input, since `-o` is passed the same way. On the caller side, the valid-reads part should only be closed under its lock, with its file name collected. The whole set then goes to one batch sort-and-compress, and the sample-tag file goes through the same path as a one-item batch. The old per-file helper and its "./" operand prefixing move out of that file, so the batch code has to keep treating relative names so they never read as options. Whether it does needs a look. PathPrefix also moves into the shared test support so more tests can put fake `sort` or `pigz` programs on PATH.

Tests should pin down these points. sortTxtFile still sorts in byte order, in place. A failing fake `sort` produces the same ERROR summary and a std::runtime_error with SYSTEM_CALL_FAILURE, whether the failure reaches the caller through runCommandAndLogError or through logCommandFailure plus commandFailure. Only the failing stages of a pipeline are logged after the head. With several valid-reads parts, every one ends up sorted and compressed.